The sparse code estimates how much each allocation adds to the memory manager's usage counter with its own copy of the manager's rounding rules. If the manager's cell size or per-block bookkeeping changes, the estimates drift silently. The memory manager should be the one place that states a block's cost.

Right now the sparse module defines SparseBlockBytes as max(bytes, 1) rounded up to 16, plus 32. SparseLinesBytes and GeneralBytes sum it over every table they plan to allocate, and the drivers use those sums to choose between the whole-line path and the sample-by-sample path. Meanwhile Request in the memory manager converts a byte count to cells with its own inline (bytes - 1) / 16 + 1. The two rules agree today, and 0 bytes also costs one cell in both because the division truncates toward zero, but nothing ties them together.

I will pull the cell arithmetic into a small CellsFor helper that Request uses. I will also export a function from the memory manager that returns 16 bytes per cell plus 32 bytes of bookkeeping. Both sparse estimators will switch to it, and the old declaration comes out of the sparse header. Results stay the same for every non-negative size. A test should check that the estimate matches the actual MemCurUse change for 0, 1, 16, 17 and a large byte count.